Car::onPhysicStep is split into numbered steps, but several markers are bare numbers ("// 2-4", "// 5", "// 11-12") that only mean something alongside an outside list. Anyone reading the step on its own cannot tell what each block is for. Each marker should say briefly what its block does, so the step reads on its own. Behaviour must not change.

Right now the markers in onPhysicStep are bare step numbers. Under "2-4" the vehicle is stepped, then updateParticles runs, and contactSounds->update runs if soundsEnabled is set. Under "5" the absolute speed is taken and the acceleration is computed against the previous speed, falling back to zero when dt is not positive. Under "11-12" the park brake is set from handbrake. The brake lights then depend on this condition: the brake is pressed with wheelSpeed at zero or above, or the throttle is pressed with no brake and wheelSpeed below zero. That last case is the least obvious part of the function, because it only makes sense once you see that the throttle brakes the car while it rolls backwards.

I will keep the numbers and append a short clause to each, so any outside reference to the step numbers still holds. For the brake-light block I will spell out "the brake rolling forwards, the throttle rolling backwards". These are comment-only edits, so no code changes and nothing needs a test. The other numbered markers may deserve the same treatment, and I should look at them too.